The Armory's layout is only checked at a handful of window sizes. Across the full range of window sizes, views and densities, nothing confirms that its rectangles still fit together: that the browser and row actions end at the same right edge, that list rows, recipient slots and roster cards stay above the footer or body bottom, and that the details panel stays on screen. Overlaps and overflow at odd sizes could go unnoticed, so the layout's invariants need a check that sweeps every combination.

The layout is computed by layout_of from the state's view and density and the window's width and height. The existing tests sample only a few fixed points, so a rounding or clamping slip that shows up only at some awkward size could slip through. The safer approach is one sweep over both views (by item and by unit) and both densities, with widths from 640 to 2600 in steps of 37 and heights from 480 to 1600 in steps of 41. The odd steps make sure plenty of sizes that are not round numbers get tried. Each case is labelled with SCOPED_TRACE, so a failure names the size, view and density that broke.

The invariants I want pinned are these. The browser ends at the right edge, which is width−12 when the details sit in a strip and width−304 otherwise. The usability column butts directly against the row-action area, and that area ends 8 before the same right edge. The item column keeps at least 144 unless all eight optional columns have been dropped. Visible rows and roster cards stay above footer_y, and recipient slots stay above body_bottom. The details rectangle lies within the canvas. body_bottom sits below rows_y. I use ASSERT rather than EXPECT so that one broken size stops the loop instead of flooding the output.